Setting brightness and setting volume on the operator panel each repeat the same steps: clamp the percent, skip if nothing changed, store it, persist it, notify. Only the field, the path and the signal differ. I want one shared path so the two setters cannot drift apart, with no change in behaviour.

Today setBrightness and setVolume each clamp the incoming percent with BrightnessPolicy::clampPercent and return early when it equals the stored member. Otherwise they assign the member, call persistPercent with their own path and emit their own signal. The bodies match line for line except for brightnessPercent_/brightnessPath_/brightnessChanged versus volumePercent_/volumePath_/volumeChanged. I'll add a private helper that takes the member by reference and the path. It returns whether anything changed, and each setter emits its own signal on true. Passing the signal in as well would need a member-function pointer, which is clumsier than keeping the emit at the call site.

The helper must be declared in the class's private section next to setLevel. The behaviour to keep: the clamp runs before the equality check, so an out-of-range value that clamps to the current level persists nothing and emits nothing. The emitted value is the clamped, stored level. Tests should cover equal input, clamped input and a real change for both setters, checking the persisted file and the signal count.